The trade closing, date and loading tests are longer than they need to be. Separate tests repeat what the closing table could cover: a zero-share fee order, and a trade that loses its last order. The loading tests each build their own temporary account file, with nested scopes to save and reopen it. That setup now exists in shared store test support. I want the suite shorter and easier to extend, with the same behaviour pinned down. The table should also check every case's resulting date, so a stale date can no longer slip through unnoticed.

The closing table in EachPositionMustBalanceByItsExactDescription already seeds stale values before each case: it forces isClosed to true and profit to 7.0, then checks that re-evaluation replaces them. It does not check the trade's date at all. That check lives in separate tests. TradeWhoseLastOrderGoesLosesItsDate checks that a trade whose orders are all gone loses its date. DateIsTheEarliestOrderDate covers the earliest-date rule in more detail. If I also seed a stale date, Date(7.0), and assert the date afterwards, every row tests the date rule for free. The earliest order date should come out, which for the orders the table builds is probably Date(1000.0) (I need to confirm addOrder's default date). A case with no orders must come out as nullopt, and that covers the "loses its date" test.

The zero-share fee test fits the table as one more row. It pairs feeBuy and feeSell with an order of its own that has no shares, no price, a "fee" description and a commission of 3.0. The trade stays closed, the profit is 187.0, and no hint is posted. The old test set the commission only after the fee order was already attached, which also exercised the commission key being observed. That path is still pinned by the loaded-trade test, which edits "commission" and expects two pending tasks. So folding it into a row with the commission set up front loses little. I should check that feeBuy and feeSell are defined with commissions that give 190 before the fee, as the old test assumed.

ReevaluationIsNeverAnUndoStepOfItsOwn is a plain re-evaluation after clearing the undo stack, then an expectation that canUndo is false. Before dropping it, I need to make sure another undo test still asserts that re-evaluation registers no undo action of its own. UndoingAnOrderEditLeavesTheTradeMatchingItsOrders is the first place to look. If nothing covers it, the test stays.

The loading tests are the larger cleanup. TradeLoadingTest has its own openAccount helper that creates the store once and reopens it. It also keeps a TempDir, and each test wraps writes in scopes so the file closes before reopening. The support header already offers an account fixture with insert<T>(), save(), reopen() and a ctx member, and other fixtures in the store tests use it. So I move the two file-based tests onto a TradeFileTest derived from AccountFixture. In those tests, ctx = reopen() replaces the scope blocks, and file-> becomes ctx->, including manualScheduler() and hasChanges(). OrderWakingBeforeItsTradeWorksAsWell never touches a file, so it keeps running on BookkeepingTest. I leave TradeLoadingTest as an empty BookkeepingTest subclass so its name still groups it with loading. The TempDir include goes, and the store support header comes in.

One subtlety in LoadedTradeFollowsItsLoadedOrdersOncePerChange: the trade pointer from before reopen dangles once ctx is replaced. So I name it loaded and fetch t fresh from the new context. The stale Date(99.0) must still be set after runUntilIdle and before the save. The test has to keep showing that loading recomputes the date to 10.0 without marking the account changed.

The rewritten tests should pin down the same things as before. Each closing row sets isClosed, profit, hint count and date from its orders alone, with the empty case clearing the date. A loaded trade's date is recomputed without counting as a change. Exactly one observation covers the five keys. A trade without orders keeps its stored date through a later save and reopen, alongside a newly saved one.